When the launcher has to update before it starts the client, nothing is on screen for the whole update. The start-up splash only appears once the client process has started. It should go up before the update, keep animating and stay responsive while the launcher waits, and carry on until the client is ready. If a switched version fails and the launcher falls back to the current one, the splash should stay up for that second start too. An elevated start's consent prompt must not end up hidden behind a topmost splash. The splash result should still be reported once.

Today `Animation::Init` checks the files, reads config.json, opens the named event and also starts the watcher thread. `WatchClient` only stores the client handle and has to be called before `Init`. `PlayStartupAnimation` does everything in one go: it creates the player, runs the message loop and calls `Finish`, which reports the result and tears everything down. That shape only works for a splash that appears after the client has started. If I show it earlier, before the update, the watcher's wait of `kAnimationWatcherWaitMs` would start counting from the splash's creation and not from the client's start. It could also time out during a long update.

So I am splitting watching from initialising. `Init` stops at opening the event. A new `WatchClient(HANDLE)` starts the watcher, and only while the window exists. It stops any earlier watcher first and creates `stop_watcher_` once, then resets it on each later call. That way the same window can be watched for one client, then for another after a failed switch. The alternative would be to destroy and recreate the splash for the fallback start, but that makes it flicker and drops the continuity the user should see.

The watcher's outcomes need to differ. A timeout, or an event that the user's close did not cause, still destroys the window. But when the client process itself ends, the splash should not vanish, because the launcher may check the result and start the current version. I am giving `RequestStop` a `pause` flag and passing it as the wparam of `kAnimationStopMessage`. With it set, the window proc posts a quit message, so `RunMessageLoop` returns while the window stays up for `Finish` or the next watch. `Finish` already peeks away a stray `WM_QUIT`, which covers the pause case.

While the update runs, the main thread has to block on a process without freezing the splash. `WaitForObject` pumps messages with `MsgWaitForMultipleObjectsEx` until the handle is signalled. It skips `WM_QUIT`, because a splash the user closes must not cut the wait short. There is also a subtle case: `WM_CLOSE` or a double-click before any watcher exists. Setting the named event then would signal the client's ready event on its behalf, so the close only destroys the window when `watcher_` is invalid. `SetTopmost` lets the launcher drop topmost around an elevated `StartClient` and restore it only when config.json asks for topmost.

Reporting moves out of `Finish`. The caller decides when to report, once, alongside the start-speed report. I am adding a `StartupSplash` wrapper in startup_animation that holds the `Animation`, guards the `bad_alloc` paths, and offers show, wait, play-until-ready, close and report. The ulmet_reporter and startup_animation includes leave this file. The launcher gains `ShowSplashBeforeUpdate`, which sets the shell identity first, and the topmost toggling in step 8. The benchmark's `RunPlayer` has to call `WatchClient(nullptr)` after creating the window, or it would never stop on its event.

Tests should pin down several things. Without `WatchClient` no watcher runs, so the event is not touched on close. The 30 s timeout counts from `WatchClient`. A client that exits ends `RunMessageLoop` but leaves `window()` non-null, and a second `WatchClient` works on the same window. `WaitForObject` returns true on the signal even after the user has closed the splash. `Finish` no longer reports anything.